Checking mail is driven one account at a time from the main window, and each account is built from the global settings. The check should instead receive all accounts it will fetch at once, in a fixed order, from the settings it is handed.

Today `TMailAccount::Main()` and `MultiPOP(int n)` take no settings argument. So they must read a global, probably the `Settings` object. The main window loops over the accounts and calls `GetMailFromServer` for each, and each call starts a separate `MailCheckCommand::Run`. I want one run that owns the whole check and gets its account list up front. I also want that list built from a settings object passed in, so a run or a test can use its own settings. I'll give both factories a `const TSettingsVariables&` and add a function that returns the accounts in check order: the main account first, then the multi-POP accounts in use. A forward declaration keeps the header light, and it needs `<vector>`.

Every caller of `Main` and `MultiPOP` has to pass settings now. The per-account loop in the main window probably goes away along with `GetMailFromServer`. I still need to check exactly which flag in the settings marks a multi-POP account as in use. A test should pin down that with no multi-POP account in use, only the main account comes back, with "uidl.lst". It should also check that enabled accounts follow in ascending n within 1 to 5, each with "uidl<n>.lst". Finally, the values must come from the settings passed in, not from the global.